Choosing "FelsbrunnTest" in the start menu currently tries to launch a separate mbus-serialconsole executable next to the application. If that executable is missing or won't start, the user only gets the message "FelsbrunnTest ist nicht verfügbar". The start menu should instead open the serial console as one of its own windows in the same process. It should come up together with its log window. Triggering the entry again should bring the same console back, not open a second one. Closing the console for good should take its log window with it.

Today the FelsbrunnTest entry's factory builds a path to mbus-serialconsole under applicationDirPath. It checks that the file is executable and calls QProcess::startDetached. On failure it shows the message box. It always returns nullptr, so FrmMBusStart never gets a window to track, raise again, or close on "Ende". The other entries already hand back a QWidget. So I want this one to do the same: build the serial console in-process from the port directory, via CreateSerialConsoleWindow with mbus::LoadPortDirectory(). That lets the start menu's existing window bookkeeping handle it. Launching a process is a worse fit. It relies on a binary in the right place, and it can't take part in "Ende" closing everything. The QDir, QFileInfo, QProcess and messages includes then drop out of the main file.

The test has to pin down several things. After one trigger, start.window("FelsbrunnTest") returns a real widget. A FrmMBusLog child exists, is visible, and is a top-level window, not embedded. After the console is closed, triggering again gives back the same pointer and makes it visible again. That is the "comes up once" rule. The log is parented to the console, so deleting the console must destroy the log. I check that with a QPointer going null. The test needs an InstallationDir, since loading the port directory probably reads installation files.